The plot-fight declarations name their image parameter `rom`, while their comments and errors speak of "the image" and some classes also hold a member called `rom`. The parameter should be called `image` everywhere, so the names match the comments and nothing is shadowed. Behaviour must not change.

The constructor of plot_fight_t, require_tables and read_plot_fights each take a `rom_t&` named `rom`. Their comments talk about the image being too short and throwing nes::image_error. The same pattern runs through the drop-rate helpers, the sprite descriptor functions, the adviser patch, the item encode and decode, and plot_fight_form_t::apply. In drop_school_table_t the name also clashes with its `rom_t* rom` member. plot_fight_t probably has a similar member, which I still need to check. A parameter named `rom` then hides the member inside the constructor, which is confusing and invites warnings.

I am renaming only the parameter to `image`. The type rom_t and any members stay as they are, because renaming the type would be a much wider and riskier change. Each definition has to change together with its declaration, including uses such as `image.is_vexal()` and `image.set_byte`. Test helpers get the same rename. This is a pure rename, so the existing tests are what matters: they should still pass with no change to behaviour or error timing.